Reading a whole card file, byte for byte, for comparing and copying happens inside the card store, apart from the module that holds the card file reading rules. The guarded open that enforces those rules (no link, no blocking, a regular file with one link on the folder's own mount) is private to that module. There is also a flaw: when the open succeeds but the checks reject the file, the caller still gets an open descriptor. Every whole-file read should follow the same rules from one place, stay within its byte limit, and leave nothing open once a file is rejected.

Right now openRegular sits in the anonymous namespace. It opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks the open descriptor with fstat. It maps ENOENT and ENOTDIR to Missing and any other open failure to Unreadable. The gap is in the rejection path. When fstat fails, or the file is not regular, has more than one link, or sits on another mount, it returns Unreadable but leaves *fd holding the descriptor. Callers that look only at the status won't notice, but the header is meant to say the fd is open only with Read. So on rejection I reset *fd to an empty Fd.

The card store's readCardFile does its own whole-file read, and its comment says it reads "as every card file is read". That promise is hard to keep when the rules live in two places. Copying openRegular into the store would just create a second version that could drift. Instead I move openRegular out of the anonymous namespace, declare it in the header (which needs a forward declaration of Fd), and add a bounded whole-file reader next to it. readCardFile can then shrink to naming and decoding the file and leave the reading to that function. Its comment can shorten to say only that the file is read whole and bounded. I still need to look over readCardFile's other callers to confirm nothing else depended on the old private path.

The reader opens through openRegular and passes a non-Read status straight back. It fstats again for the size and refuses anything with st_size greater than limit, so a file of exactly limit bytes is accepted. It reserves st_size and reads in 16384-byte chunks through ops.read, retrying on EINTR and treating any other negative count as Unreadable. The size from fstat is only a hint, because the file can grow while it is being read. So after each append I check bytes.size() against the same limit and stop with Unreadable once it is exceeded. Going through FileOps for the read keeps it open to a fake in tests. fstat is called directly, as openRegular already does.

Tests should cover several cases. A file of exactly limit bytes reads whole, and one of limit+1 bytes is Unreadable. A file reported small that keeps growing past the limit during reading is Unreadable. An EINTR from the fake read is retried and the content still arrives intact. A missing name gives Missing. A link, a FIFO and a hard-linked file each give Unreadable, and for openRegular the fd comes back closed in every rejected case.